The capture tool's reported frame rate is too high on short captures. When the library's frame buffer already holds a backlog, the tool drains it faster than the camera produces frames. The reported rate should reflect what the camera actually delivers.

Today `CaptureSummary::frame_rate()` derives frames per second from `arrivals`, the times frames reached the tool. That measures how fast the tool consumes frames, not how fast the camera produces them. If the library has buffered frames, a short capture empties that backlog quickly and the rate comes out inflated. I'll record, next to each arrival time, how many frames the stream had received by then, kept in a parallel `received` vector. The rate then becomes the growth in that count over the elapsed time. I measure from the second frame to the last, because the first frame carries the stream's start-up latency.

Fewer than two frames still gives a negative value. I still need to check the zero-duration case and decide what it returns. The capture loop has to push to both vectors together, probably reading the count from the stream's stats, so the two stay aligned. A test should feed a burst of fast arrivals whose received counts grow slowly, and check that the rate follows the received counts rather than the arrival times.